The offscreen UI bench measures the windows on a 12,000-record sample that the program generates, not on the drug price list the build actually ships. Its figures therefore say little about what a person sees on the real list. I want the search, stockpile-list and registration timings taken on the shipped data, without changing the shipped folder itself. The bench should also report when the pane first shows the top of its new page. The registration figure should not include the browser still painting the ticks. It should be possible to run one part alone with `--only search|list|registration` while working on it.

Today the bench builds a temporary application folder with empty Data, HTML and PDF directories. It copies the shipped HTML pages and Data/UpdateServer.txt from the source tree, then has SampleGenerator write kRecords (12,000) records into it. The small search uses the generic-name keyword ロール, which gives about a hundred rows on that sample. Everything measured afterwards, the every-brand-name search, the stockpile list with everything or half ticked, and the registration, therefore runs on generated rows. That hides whatever the real list does differently: its row lengths, its text and its count. The row-group loading and the per-column alignment from the style sheet are also changing now, so I want numbers on the list a user really has.

I will take the data from the application folder the build lays out beside the program (TANSY_APP_DIR), not from the source tree. I still copy it into a QTemporaryDir instead of pointing AppContext at it, because the bench writes the checked list on every stockpile run and must leave the shipped folder untouched. The copy has to recurse, since the Data, HTML and PDF folders may hold subdirectories. The registration case is different. It needs groups of exactly 5,900 and 11,800 preparations, so it keeps building its own rows from the sample on a folder that has only the pages and UpdateServer.txt. A flag on the folder's constructor chooses between the two layouts. The keyword changes to ジン, meant to give a search of about a hundred rows on the shipped list, as ロール did on the sample.

One edge case needs care. If the shipped data has not been laid out, allEntries returns an empty list, and every later figure would be meaningless. In that case the bench should stop with a message naming data1.txt and the build target that produces it. When data is present, it prints how many preparations it found, so the scale of each run is visible.

For timing, measure already computes the moment the pane is back with the top of its new page, but it only uses that moment as a lower bound for "first rows". I will keep it as its own field and print it between "written" and "first rows". For registration, the read of the form and the click are currently timed right after the script that ticks every box, so the browser may still be laying out and painting. A person ticks first and clicks later. So I will force a layout by reading the body's height, pause a second before reading the form, and pause briefly again before the click.

The `--only` option takes the second argument, gates the search loop, the stockpile loop and the registration loop with it, and returns before the medians and ratios. Those ratios need every part, so a partial run should print the raw lines and nothing else. The first search stays outside the repeat loop but falls under the same check.

The bench is its own check. It should print a nonzero preparation count and plausible row counts for each part. With `--only` it should run just the named part and exit cleanly. The row-group test elsewhere already covers both ways the groups can reach the browser, from their file or as script text, so the bench only needs to exercise the file path on real data.